Position search in the record index wrongly rules out entries once their per-entry signature or fingerprint keys are released to save memory after posting lists take over. With empty key vectors, piece-only and exact searches skip every such entry and miss real matches. Released entries must remain candidates.

Today mayHoldPosition is a cheap prefilter. For a piece-only search it binary-searches c.signature in e.signatures. For an exact search it looks for c.fingerprint, and for c.mirrorFingerprint when the position is not symmetric, in e.fingerprints. When another step empties those vectors because the posting lists now hold the keys, the binary search on an empty range always fails. So the function returns false, and comparePosition never runs for entries the lists already picked. The fix I want is that an empty vector means "no information here, let it through": the entry was chosen upstream, and the full comparison still decides.

I add the emptiness check in front of each search and do not rebuild the keys on demand, because rebuilding would defeat the memory saving. The ignoreother branch does not use these vectors and stays as it is. One edge case: an entry that really has no signatures would now pass the prefilter. That costs extra comparisons but gives no wrong result. Tests should search an entry with released keys in both pieceonly and exact modes, mirrored positions included, and check that the matches are the same as before release.